Opening a file whose entity tree holds an enormous number of paths makes the first redraw try to draw every one of them, and the application can hang or run out of resources. Such files should be refused at load time, before anything is drawn.

In CTarnwickModel::ReadEntities the root component is serialized from the archive, and then the dropped vertices are dispatched, either to the edge that took them up or to the archive. Nothing inspects how much drawing the loaded tree implies. So a file with a pathological number of paths loads normally, and the trouble only appears when the first frame renders everything. The root component is fully read at that point, which makes it the natural place to measure the tree and reject the archive, well before any view touches it.

I'm putting the measurement into a separate drawing-work helper with a static Check that takes the root component and the archive, rather than counting inside the serialization loop. Walking the finished tree is probably simpler and covers whichever branch did the reading. Passing the archive lets the helper raise an archive-style failure, so the caller's existing error handling probably applies, though that still needs a look. A test should load a file just over the limit and confirm it is rejected without drawing, and should load one just under it and confirm it still opens.